The enumerator base class in the selector module is more than selector code. It holds the whole COM side of an enumerator: reference counting, aggregation through a non-delegating unknown, the host context and class object references, and the ICalcEnum/IEnumEventEx slots every enumerator answers the same way. The module also has its own create-plain-or-aggregated helper. Other enumerators that are not engine families need the same plumbing and would have to copy it. Make that base and the creation path shared engine code, so this module keeps only what is specific to selectors. Selector behaviour must not change.

Today CalcEnumEventBase is declared in this header and defined in the selector module. It derives from ICalcEnum and IEnumEventEx. Its QueryInterface/AddRef/Release forward to the outer unknown when it is aggregated. A nested NonDelegating unknown hands out ICalcEnum and IEnumEventEx and counts through the owner's RefCount. It keeps one reference each on the class object and the context. It also answers GetClassId, GetClassObject, QueryFlags, GetStatus (from kStatus), DeleteThis, Skip, the IEnumEventEx Clone and GetExtension. The same base also carries the slots only selectors care about: Notify1/Notify2 returning E_NOTIMPL, GetTickPeriod, GetCapabilities, GetSourceTimeBase, GetEventSize (sizeof KVOEventBase, which is asserted to be 16), the ToEvent conversion, and tickPeriod_. The template CreateSelector in the source file does the plain-or-aggregated creation for the three family registrations.

The problem is that the generic half is tied to this module's selector code. Other enumerators in the engine that are not families need exactly that half. I want it moved out whole into an engine header, which I'll include here in place of the sdk calcclass/calcenum headers. CalcEnumEventBase keeps its name there, so I'm not renaming the identity and reference-count code while I move it.

What stays behind becomes a thin SelectorBase on top of the shared base. It overrides only the selector-specific slots and keeps ToEvent and tickPeriod_. It inherits the constructor with a using-declaration, since it adds no state that needs setup beyond tickPeriod_'s default. CacheSelectorBase then derives from SelectorBase and inherits its constructor the same way. Selector calls SelectorBase's constructor explicitly. I could have kept the slots in the shared base and had other enumerators override them. But Notify, tick period, source time base and the event size describe the selectors' own output, so they don't belong in a base meant for everyone.

One detail in Selector is easy to miss. Selector overrides ICalcEnum's Clone(ICalcEnum**), and that hides the inherited IEnumEventEx Clone. Its using-declaration has to name SelectorBase::Clone now, or the other overload drops out of overload resolution. GetStatus, QueryFlags and the rest now come from the shared base. So kStatus goes away here, and I still need to check that the shared base answers the same status value. CreateSelector is replaced by a shared CreateEnumerator, and the three registrations point at it. That template must keep the same edge cases: null out gives E_POINTER; an outer unknown with any iid other than IID_IUnknown gives CLASS_E_NOAGGREGATION; allocation failure gives E_OUTOFMEMORY; an aggregated object returns its InnerUnknown without a query; a plain object is queried and then released once.

The tests get tidier along the way. The cache-selector test has a local Written helper that calls Write, copies the KVO string and releases it. The PS and bulk tests repeat the same steps inline. I'll probably move Written into the shared enum harness and use it from all three. The bulk test then compares u16 strings directly and no longer needs the stringstream include or KVO::ToWide.

The existing tests should pin down that nothing changed. The cache-selector tests should still convert the cached records of a block. The parameter-default strings for PS and bulk should come out the same. Beyond that, a test should create each selector both plain and aggregated, and check that QueryInterface through the inner unknown yields ICalcEnum and IEnumEventEx. It should also check that asking an aggregated create for a non-IUnknown iid is refused, and that GetEventSize still reports 16.